Several source files have drifted from the project's configured code style. Some lines run past the column limit, some continuation arguments are aligned inconsistently, and empty braces and brace initialisers are spaced differently from file to file. The sources should be brought back in line with the configured style without any change in behaviour, so that format checks pass and later diffs stay readable.

In this file, the insertion of the "icon-data" property into the match properties is one long line, probably over the column limit. The RequestName call built with QDBusMessage::createMethodCall lines its four string arguments up under the open parenthesis, which gives a tall, narrow block that the formatter would lay out differently. The empty Teardown slot is written with tight empty braces, while the style wants a space between them. Other files have the same kind of drift: brace initialisers written with a space before the brace, ternaries and && chains broken differently from the configured rules, and continuation arguments off by one column.

I would rather run the formatter over all the affected sources than fix these spots by hand. That way everything matches the configuration exactly and nothing gets missed. The edits must stay purely about whitespace and line breaks. Comments such as the one about queuing behind another owner of the name have to survive unchanged, and no argument, operator or call order may move in meaning. To check the result, a format check with the formatter should report no remaining changes, and the build and the existing tests, including the AT-SPI popup test, should pass with nothing changed in them.